When the translator's XML text ends partway through a multi-byte character, for example a truncated table, TinyXML steps over the whole character and reads past the terminating NUL into memory beyond the text. Both the depth check and the loader's parse must stay within the text they are given.

Right now XmlElementDepth passes the caller's pointer straight to DepthProbe::Measure, and LoadFile passes text.c_str() straight to TiXmlDocument::Parse. TinyXML reads the first byte of a multi-byte character, takes the length it announces (up to four bytes), and steps over that many bytes. If the text ends inside such a character, it walks past the NUL into whatever memory follows. I can't change how TinyXML steps. What I can do is make sure there is always a run of NULs behind the text. So I'm adding a helper, PaddedXmlText, declared next to XmlElementDepth in the header. It copies the text up to its first NUL, so embedded NULs don't move the end, and appends kXmlTextPadding NUL bytes. I'm using eight, which is more than the four-byte worst case.

Both callers, the depth probe and the loader's Parse, go through this helper. The test's parsed_depth should pad the same way so the reference parse matches what the loader does. XmlElementDepth still has to return 0 for nullptr, and it now checks that before it builds the padded copy. For the test, I'll put each cut text so that its NUL is the last byte before a PAGE_NOACCESS page. The cuts should come from several places: an attribute value, text content, a comment, and a tag name, each behind a BOM or a declaration. Each one's depth must equal the padded parse.